The main window's menus reach only a handful of frame commands: open, new, open URL, close, exit and window tiling. Cut, cascade, settings and antialias do nothing. Opening the Edit, Import and View menus does not refresh them. The draw-setting groups and the document's actions are not forwarded to the open documents. Every menu item should do what it does for the user. Tests should also be able to choose items and open submenus the way a user would.

Today routeMenuItem checks a small table of parameterless frame commands (FileOpen, FileNew and so on). Tiling is handled by special-case code inline, and the item index is ignored. Anything else falls through unhandled. Indexed items such as settings or antialias need that index, and submenu refreshes need a hook. So I am giving every frame command the signature (int index) and naming them cmdX or refreshXMenu. The table then covers cut, cascade, settings, antialias and the ":open" entries for mnumEdit, mnuImport and mnuView. The tiling body moves into a tile(bool horizontal) helper shared by both arrangement items. The draw-setting groups are sent to every in-use document in slot order. Document actions are looked up by name through a separate table in a new documentactions module. That module returns false when an action is unknown or not built yet, rather than scattering stubs through the main window.

For tests I am exposing chooseMenuItem, which returns false when there is no such item, and openSubmenu. I am also adding clipboardHasPicture for the Edit refresh and scannerSourceCount, which is fixed at 0 for now. Tests should check four things. Choosing an item runs its route. Opening a submenu runs its refresh. A broadcast reaches only documents that are in use. An unknown name reports false.